Peers that connect and never sign in can leave memory held by the server process. Today that is tidied up only afterwards, with a byte-count heuristic and a heap trim. Sign-in messages should be held so that their memory goes back to the system as soon as each one is dropped. This should hold however much a peer sent and whether or not it signs in.

Today read_exact counts every byte it hands out, whether from the read-ahead buffer, from SSL_read or from recv, in bytes_read_. The session uses that count, through bytes_read(), to decide whether to call malloc_trim when a connection ends unsigned-in past kGiveBackAfterBytes. That approach is indirect. It trims the whole glibc heap, and only after the fact. It depends on the allocator and on a threshold, and the counter costs a little on every read. Instead I plan to have PRELOGIN and LOGIN7 read into a SignInMessage whose storage lives in pages of its own, which are returned when the message is freed. read_message's loop moves into a template shared by both kinds of message.

With that in place, nothing uses the counter. I drop bytes_read_, its accessor and the three increments in read_exact. Every read path keeps its got bookkeeping and its error handling as it is. The session's trim logic and the malloc.h include go too. The header comment also needs updating, because TLS handshake flights get their own limit, kMaxHandshakeFlightSize. Tests should pin down that an oversized sign-in message still ends the connection before its excess is read. They should also check that read_exact still delivers exactly n bytes across the buffer, TLS and plain-socket paths.